When saving an image as ext2/ext3, times that a 128-byte inode cannot hold (before 1901 or from 2038 on) are handled silently, so the saved image can differ from the tree without anyone knowing. The save should still go through, with those times brought into range, but the user should get a warning naming each affected object.

Today checkExt and WriteExtImage take only the image, the ext3 flag and (for writing) the path and the reporter. They have no way to pass back anything that is not fatal. A 128-byte inode keeps signed 32-bit seconds, but the entry's atime, mtime and ctime are 64-bit. An out-of-range time is not an error worth refusing the save over, because clamping it to the nearest bound keeps the image valid. So the check should collect a message per object and go on. The YAFFS2 writer gets the same treatment with its own range. I add an optional std::vector<Message>* warnings to both ext functions, defaulting to null so existing callers still compile. WriteExtImage should pass it through to the check.

The clamping itself happens where inode times are written. When warnings is null, the check still runs and the times are still clamped, just without a report. Callers that want to show warnings, probably the save job, need a look so they can hand in a vector and display its contents. A test should give an object a time before 1901 and one after 2038. It should expect one warning naming that object, inode times clamped to the signed 32-bit bounds, and in-range times left unchanged.